When the sales bill goes to an A4 printer, the column headers of the printed grid come out cut short with an ellipsis. Every header should print in full on the A4 bill, and the sales window's on-screen grid should keep its current column widths.

The A4 bill probably lays out its grid from the column widths the sales window uses on screen. Long headers such as 包装(公斤/袋), 总用量(公斤) and 单价(元/公斤) are wider than those columns, so they get elided with "…". The fix belongs in the print path. It should measure each header against the page and widen the printed columns to fit the text. I would not touch the window's own grid, because widening it for printing would change what the operator sees. Any print-time widths must stay local to the page.

The test sets printer_type to A4打印机, adds one line of 尿素, and previews to a PDF. In the unspaced PDF text it expects all eight headers, from 序号 to 实收(元), in order and whole, and it expects no "…" anywhere. It also records column 0's width before printing and checks it is unchanged afterwards, so the on-screen layout is not disturbed.